The report data module still has the names it was given at first: a header called Rep_dm_sevu.h, a class TDataModuleReport, and a report member frxReport1. The form that owns the module holds it in a public member named ReportModule. None of these names say what the thing is. They are hard to find and hard to read at every place they are used: the panel form, the agent executor, the report tool, and the designer and preview tests. The names should describe the module and its report and follow the project's member naming, with no change in behaviour.

The module type today is report::TDataModuleReport. Its header is report/Rep_dm_sevu.h, and it exposes one engine::Report as frxReport1. Everything that drives a report goes through that member. The agent's ModuleReportExecutor::run builds the module, then sets the file name, loads the file if it exists, prepares and reads Rv1. ProgramReportModule::report() in the tool returns it. TForm1 keeps the module in a unique_ptr named ReportModule. It sets the builtin script context on the report there, and it passes the report to loadReportFile and runReportAction. The designer, preview and panel tests reach through the same names. The cryptic names give no sign of their role.

I want a plain rename. The header becomes report/ReportModule.h, the class becomes report::ReportModule, the member becomes report, and the form's pointer becomes m_reportModule. An m_ prefix fits the other form members I can see, such as m_folder, m_engineWindows and m_reportWindowOpen. I could leave a compatibility alias or forwarding header for the old names. It would keep two spellings alive, and every user is inside the project, so I'd rather change each call site at once. A type name equal to the old member name ReportModule would also read badly on the form, which is one more reason to rename the member.

The member name report needs care. ProgramReportModule already has a virtual method report() that will return m_module.report. That is fine, because one is a member of another object. TForm1 has a reportAction method, and the local lambda parameters in the tests are named report. Neither clashes with a member reached through the module. I still need to grep for any remaining includes of the old header. I should also check build lists that name the source file, and any spot that uses the old class name in a forward declaration. The panel defaults field IntervalMinutes is being renamed to intervalMinutes in the same sweep, so panelDefaultSettings and its users need updating too.

Behaviour must not move. The form still creates the module in the constructor and attaches the ScriptMessageBox context there. It still resets the module in FormClose. reportAction still returns early when the module is null or a report window is open. The exit-while-designing test depends on that ordering: the module must survive N1Click while the designer runs, and become null only after the form closes. The rename must keep the moment of reset exactly where it is.

For tests, no new behaviour needs pinning. The existing suites are what matter. The designer tests cover script check line reporting, property edits, deletion and save reaching the file, and mouse moves. The preview tests cover PDF export and preview buttons and zoom. The panel tests cover the default report, script messages, and exit during design. All should compile against the new names and pass unchanged. That shows the rename changed nothing but spelling.